The workbench demo run goes through the hob line listing but never exercises a drawing of the hob. It should also produce a hob drawing for the gear computed earlier in the run, so that the demo covers hob visualization alongside the other forms.

RunDemo walks through a fixed sequence. After the worksheet setup it optionally plays the stock allowance form, but only when the library exports StockAllowanceForm_Initialize. It then appends hob lines to the sheet for run.gear, runs the database demo, and plays the NC output form. Nothing in that sequence draws the hob, even though run.gear already holds the gear the hob lines come from. I am adding a drawing step as its own demo module, next to ModificationDemo and NcOutputDemo, and including its header here. I call it right after AppendHobLines so it uses the same gear and sits beside the hob output rather than after the database or NC steps.

The step takes the host and the gear but not the sheet, because it draws instead of writing rows. Its result is not stored in DemoRun, so this place needs no struct change. One open question is whether the drawing entry points can be missing from the library. The allowance step is guarded with Lib().Find. The new function should probably do a similar check itself, so RunDemo stays simple. A test should confirm that the drawing runs after the hob lines with that gear, and that the database and NC output steps still run afterwards.